The field map records every field read from the data and the scope it sits in, but it does not say where lists are. Tools that walk the map cannot tell a list from a plain record, and they cannot find an empty list at all, because it holds no fields. The map should record each list with its scope path and where it starts among the fields.

Today the Tracer in map_fields only handles scopes through the FieldHook callbacks. It handles enter by name, enter by index, and leave, and it appends a MappedField whenever a field is read. A list comes in through the same enter(name) as a record. The map therefore loses the fact that something was a list. An empty list leaves nothing behind, since it is entered and left with no fields in between. The hook is gaining an enter_list callback that BitReader::list calls. Its default forwards to enter, so other hooks keep working without changes.

I will override enter_list in the Tracer. It enters the scope as before, then pushes a MappedList holding fields_.size() and scope_.of({}). That records the index of the list's first field and the list's own path. The Tracer needs a reference to map.lists next to map.fields, so its constructor takes both. Decoders still need a look: they have to call reader.list rather than scope for lists. A test should check that an empty list appears with the right path and index. It should also check that a nested list's index points at its first element's field.